Code that turns a stored path into the file actually on disk, case-insensitively, is spread across separate helper calls at each use. Plug-in descriptions checking for an icon should use the same single way of reaching disk as the rest of the catalogue and updater, so lookups stay consistent.

Right now `Describe` builds the icon name from `folder`, `key` and ".ico". It asks `std::filesystem::is_regular_file` about `kpath::ResolveNoCase(icon)`, passing an `error_code` so a failed look does not throw. Only when that check passes does it store `icon` in `m_strIconPath`. The same `ResolveNoCase` call recurs in the text writer, the CLI session, the install journal, `CreatePath` and elsewhere. I want every such spot to go through the one path type's `OnDisk()`, so that case-insensitive resolution has a single owner.

The change here is small. I include the path header and resolve through `Path(icon).OnDisk()`. The record should keep the stored spelling, not the resolved one, because later code compares and rebuilds paths in stored form. I keep the KPath include for now, since this file probably still uses other kpath helpers and that needs a look. A test should pin down three cases. An icon whose on-disk case differs from the key is still found. The stored string is recorded unchanged. A missing icon, or a folder named like the icon, leaves the icon path unset.